The unit's metric description is called MetricSpec, and "spec" is a poor fit. In a Sparkplug B project, "specification" already means the Sparkplug standard, and the payload tests use the word that way, so the type name reads like something from the standard. The node metrics (bdSeq, Node Control/Rebirth, Journal/Backlog) are also built by squeezing them into this unit-metric shape and marking them as a "Setting", which they are not. I want a name that plainly means "one metric of a unit" and node metrics built without claiming to be unit settings. Nothing on the wire should change.

Today unitMetrics(unit) returns a vector of MetricSpec. Each entry carries the metric's name, its alias, its DataType, what it Stands for (Answering, Count, Status or Setting) and its channel. deviceBirth walks that list and uses named(spec, value) to turn each entry into a Metric. nodeBirth reuses the same struct by brace-building entries such as {"bdSeq", kBdSeqAlias, DataType::UInt64, Stands::Setting}. The Stands value there is filler, and it is simply untrue: bdSeq is not a unit setting. nodeDeath takes a third route and assembles its Metric field by field, leaving the alias unset.

I rename the struct to UnitMetric, because every entry really does describe one metric of one unit. I also give named() an overload that takes a name, alias, type and value directly, and the UnitMetric form forwards to it. Node metrics then go through that plain form and never touch Stands. I considered adding a node variant to Stands instead, but that would put a case into deviceBirth's switch that can never occur. I also considered leaving nodeBirth alone, but that keeps the false "Setting" tag in place.

nodeDeath can use the plain named() too. Its alias has to be reset afterwards, because the will is set before any birth has told hosts the alias, so the death metric must still go out by name only. The alias scheme ((unit + 1) * 1000 + (channel + 1) * 100 + place) and the order of entries stay as they are. Only the type name changes.

Everything that names the type has to follow: the header, the implementation, and this model test. In the test, AliasesAreUniqueAndStable and BirthsNameEverythingAndDataOnlyAlias declare vectors of the type and take it in a lambda. I rename the local "specs" to "entries" while I am there. In the payload test, the helper's json parameter and a comment also say "spec" and "specification", so I reword those so the word only ever means Sparkplug B. The assertions themselves keep their meaning. Aliases must stay unique and repeat identically across calls for units 0 through 15. Unit 3's "Channel 1/Count" must still be alias 4200 with type UInt64. A device birth must still match unitMetrics in name, alias and type, entry by entry. I should also check whether some test pins down that the node death carries bdSeq with no alias, since that path is now built differently.